In the purchase order line details dialog, a description longer than the column can hold is not caught before saving. The user should get a plain message giving the column's 255-character limit and how many characters were typed. The dialog should stay open, and the stored line should be left unchanged.

Today frmOrderDetails::UpdateEntry converts each box with a generic kind such as Kind::Text or Kind::Integer. That catches a quantity that is not a whole number. A description past 255 characters is not checked at conversion, so the failure probably only comes from the database write, if it comes at all. I am moving these conversions to schema::columnValue, keyed by table and column, so the column's declared size is checked with the other conversions before anything is written. A per-form length check would only copy the schema. frmFindPart has the same gap, for both the Products columns and the Order Details insert, so it moves over as well.

The dialog test sets the quantity back to a valid "3" and types 256 'x' characters, one past the limit. It checks for the exact message "Description is too long: it can hold 255 characters and 256 were typed.". It also checks that the dialog stays visible and that the stored Quantity is still 3, though 3 is also the quantity typed, so that check cannot show whether anything was partly written. The catalogue test moves from checking for a generic error to checking the exact text for 300 characters.